Nothing in the digest tests covers what happens when one of the hash objects cannot be built partway through. We want a test proving that such a failure aborts the computation with the same exception and that every object already made is destroyed, newest first, so nothing leaks.

Compute takes a factory that receives a row index and returns a unique_ptr to a CryptoPP::HashTransformation. In these tests the factory is recorded(), which probably notes each construction and destruction in w.calls. The existing tests cover read errors, with the file closed and no digest shown. None of them cover the case where the factory itself throws. If Compute builds its objects one by one and a later one fails, the earlier ones must be released, and in the reverse of the order they were made. That is what unique_ptrs in a container or on the stack give us, and it is what the expectation written as lives(10) probably spells out.

The simplest way to cause the failure is a lambda that wraps recorded() and throws std::bad_alloc for row::MD5. I'm relying on MD5 being built eleventh, so ten objects exist when the throw happens. That assumption needs a comment, because reordering the rows would silently change the count. The test should check two things: the exception is std::bad_alloc itself, not swallowed or rewrapped, and w.calls ends up matching lives(10) exactly.